The --pack and --time-range options are each turned into a value, or into a usage complaint, by the same block of code copied into several commands: nc2grid, grid2nc, and another importer. Any fix or wording change has to be made in every copy, and the copies can drift apart. Each option should be interpreted in one place, with the same defaults and the same complaint text everywhere.

Today each command handles these options by hand. For --pack, import_grids starts from a default gridfile::Packing{}. Only when o.pack is non-empty does it call Packing::parse, and on failure it reports `--pack "<text>": <problem>` and returns kExitUsage. For --time-range, run_nc2grid and run_grid2nc call parse_time_range only when range is non-empty, and on failure they complain with `--time-range <text>: <problem>`. The empty-means-default rule and the message format are repeated in every command. I want both to live beside their parsers. For --pack that is a static function on Packing, in the gridfile code, that returns the default Packing for empty text and nullopt with the complaint filled in when parse refuses the text. For --time-range it is a helper next to parse_time_range that leaves the optional range unset for empty text and returns false with a complaint when the text is not a range.

I keep parse and parse_time_range as they are, because the new helpers call them and other callers may still use them directly. Each command then makes one call and on failure calls complain and returns kExitUsage, as before. Tests should pin down four things. Empty --pack gives the default Packing. Empty --time-range leaves time_range unset and succeeds. A malformed value gives exactly the old message text for each option. A TO before FROM range still fails.